When the server stops, the address field drops its HTTPS URL. When the server starts again, that URL does not come back, so the field shows only the plain http address even though HTTPS is running. This is most visible for an IPv6 address, which is shown but not kept in the IP setting. After a restart, the field should again show both URLs for the address it displays.

Today `DropHttpsUrl` runs on stop and resets the field to `ShownUrl()` only, so the HTTPS part is gone. `ShowServerStarted` calls `ShowAddressAsUrl(GlobalSettings().IP)`. With IP at 0, probably nothing rebuilds the text, which is the IPv6 case where the address is shown but never stored. The discovery object also forgets which address it built the URLs from, so it cannot rebuild them once the HTTPS port is running again.

I will store `shownAddress_` whenever `ShowAddressText` sets the field: the formatted IPv6 form, or the IPv4 text. I will replace the drop with `FollowHttps`, called on both start and stop. It rebuilds `UrlsOf(shownAddress_)` from the current state. It does nothing when no address is remembered, or when neither the shown text nor `RunningHttpsPort()` involves HTTPS, so a plain-HTTP setup is left alone. The test should stop the server, start it again with IP 0, and expect both the http and https IPv6 URLs in the field.